When a run has several observed samples, no simulated samples and more than one thread allowed, the samples are still analysed one after another and the extra threads sit idle. I want them analysed side by side. The report, the console text, the progress log, the random stream and any fatal stop must come out exactly as a one-at-a-time run produces them. Large observed datasets are where the time goes, and the results must stay reproducible and comparable with a single-threaded run.

Simulated samples already run in parallel through analyse_buffered. It redirects the console, the message capture and log_stream by hand, seeds current_random_state() from sample.start, runs analyse_sample, and then stores the finished state and the console text for an ordered replay. A FatalError stays in the captured messages so the replay stops there. A bad_alloc sets out_of_memory. Any other exception escapes before the redirections are undone, so the console and log stay pointed at a dead sample's buffers.

Observed samples need the same run-captured-then-replay treatment. I don't want a second copy of that sequence, so I'm pulling it into analyse_captured. It takes a start state and a callable, and fills in the finished state, the console text and the messages. It swallows FatalError and hands back any other exception as an exception_ptr. The caller decides what to do with it, since only the simulated path has an out_of_memory flag to set. analyse_buffered then rethrows the pointer and keeps catching only bad_alloc, so other errors still propagate as before. The capture is an RAII CapturedOutput, so the redirection is probably undone on every path, including unexpected exceptions. That needs a check in its destructor.

The run loop also has to change. The per-sample writing becomes a closure, and when n_simulated is 0, threads is above 1 and n_samples is above 1, the loop hands off to a new side-by-side module. Tests should check that a multi-threaded run of several observed samples gives a report and log byte-identical to a single-threaded one. They should cover a fatal error in a middle sample and an out-of-memory simulated sample.